Text that comes from outside the program reaches widgets with no bound on its size. This covers server replies, addresses, window titles and fetched web pages. A multi-megabyte word in a message box, a label or a text area can freeze the window or stretch a box past the screen. Rendering a fetched page as HTML takes minutes on nested markup.

Every box, title, wrapping label and text area should get a bounded, readable form of such text, cut with an ellipsis and broken where a run has no blank. Our own messages must stay whole. A web page should show as its plain readable text, produced quickly.

Today the file offers shownName, which isolates a name's direction controls, and brokenWords, which puts a line end after every `most` characters of a run without white space and never splits a surrogate pair. The helper linesCut also exists. Nothing combines these into bounds for the places outside text lands. Every caller does its own thing or nothing, so a 2 MB address goes straight into a QLabel or a text area. Qt lays out a line with no break opportunity in time that grows with the square of its length. A message box's label also asks for the width of the whole run.

I want one maker per kind of place, declared in the header with its limits. shownMessage cuts to kBoxChars and to kBoxLines lines, adds an ellipsis, and breaks long runs every kRunChars. shownTitle cuts to kTitleChars and isolates. shownLine cuts to kLineChars, isolates and breaks runs. shownInArea cuts to kAreaChars and breaks runs every kAreaRunChars with real line ends. Labels wrap but should not show visible breaks, so brokenWords takes the mark as a parameter and labels get a zero-width space, kWrapMark, instead of a newline. The mark must end a run too, so breaking an already broken text is a no-op. The cut goes through wholeCharacters in a small leftPart helper so it never leaves half a surrogate pair. brokenWords reserves its output once, since on huge input the repeated appends otherwise dominate.

Callers may hand on a name that was already shown, such as a window title passed to its box's title. Wrapping it in another isolate is harmless but grows the text. So shownName returns the text as it is when the whole of it is already one first-strong isolate. isolatedWhole checks this: the text starts with U+2068, ends with U+2069, and the isolate opened first closes exactly at the last character, counting LRI, RLI and FSI as openers. A line end inside means shownName would have folded it, so that case does not count. A text like "a PDI RLO b" must still get worked on.

For pages, QTextDocument::setHtml is too slow on nested markup, so I write PageReader, a single linear pass. It skips tags, comments and declarations, and drops script, style, title and template contents by searching for their closing tag from the current position. It emits a line end at block elements and at br, folds white space outside pre, and keeps CR LF in pre as one line end. It decodes numeric references and a short table of common named ones. A bad numeric code becomes U+FFFD, as a browser shows it. A "<" not followed by a letter stays text, and so does an unknown "&name;". Tag names longer than the buffer simply match nothing. Reading stops once the output passes kAreaChars, and the result goes through shownInArea. Each search starts where its step began, so the pass stays linear.

Edge cases: quoted attribute values holding ">", an unclosed comment or tag that runs to the end, a pre opened and closed, surrogate-pair references, and the leading newline after pre that must be dropped. The seam that shows boxes, the network and connection-test code, and the labels listed in the header comments still need a look so they call these makers.

Tests should feed 20 KB and 2 MB inputs of every shape: one huge word, a reply, CR LF lines, ordinary words, and characters outside the basic plane. They should check that results stay bounded and come back quickly. Removing the wrap marks must give the cut text back. Every message in the built-in table and the bundled language files must pass through shownMessage whole. shownName applied to its own output must return it unchanged.